When the peer at the other end of the TCP link hangs up, every read after that fails with ORNI_ERR_TIMEOUT straight away instead of after the configured time-out. A relay that has disconnected should look to the caller exactly like one that has gone silent, and use up the full time-out on each attempt. Only closing the link on our side should cut a wait short.

Right now the receive loop returns ORNI_ERR_TIMEOUT as soon as the deadline passes, `closed_` is set, or `receiverEnded_` is set. So once the stream has ended, each MODBUS_Read03 comes back at once. That makes a hung-up relay behave differently from a silent one, and any caller that retries on time-out spins through its attempts with no delay. I want the time-out to depend only on the deadline and `closed_`. I can't just drop the `receiverEnded_` check, though. After EOF the socket stays readable for ever, so `ppoll` on `fd_` would return at once and the loop would busy-spin until the deadline.

My plan is to read `receiverEnded_` under the lock and pass it to `waitForBytes`. When the stream has ended, `waitForBytes` watches only the `notify_` eventfd, so it sleeps until the deadline or until a close wakes it. To make that a simple count of 1, I'll put `notify_` first in the pollfd array. I'll also skip `takeBytes` when the stream has ended. If the stream ends after the snapshot, one poll returns early on EOF and the next pass through the loop sees the flag, so there is no spin. The existing test should now check that every read that times out takes at least 50 ms after the peer closes, while still ending in a send failure that closes the link.